When a record's abscissa fails to rise, the error names only the file, the record and the point number, for example "record 1, point 3". Finding that point in a large universal file by hand is tedious. The message should also say where the point is in the file. For ASCII records that means the line number. For binary 58b records, which have no meaningful lines, it means the byte offset where the point starts, and that offset must be right even when the data begins with a stray line end. Other messages keep their current form.

Today take_value builds its message from the path, the record number and the point index, then adds the problem text. For uneven ASCII data it also adds the E13.5 precision note. Nothing in the message locates the point. The gatherer knows its header, and the scan knows the reader, so the place can be worked out at the moment the error is reported. I will put that in one helper that take_value calls instead of assembling the pieces inline. It starts with the same "file, record N" prefix, adds either ", line L" or ", byte offset B", and ends with ", point K: ".

For ASCII records, the reader's lines_read at the moment a value completes a point is the line that holds that value. It is a good enough address, and the test's uneven record should then read "line 15, point 2". For binary records the reader's position is useless. Values are decoded in chunks, so the reader is already ahead of the point being checked. On the stray-line-end path the reader is past the closing -1 line before anything is decoded. So I record the offset where the data starts, first_byte in the gatherer. The point's offset is then first_byte plus index times values_per_point times the width, which is 8 for doubles and 4 otherwise. I still need to check that is_double gives the same width that read_binary_values uses.

The complication is read_binary_values. It has two nearly duplicate branches. One reads everything into a string when the data starts with "\r\n" or "\n", then decides at the end whether those bytes were a stray line end. The other decodes values as they come. Both repeat the end-of-file and closing-line checks. Setting first_byte correctly in both, and shifting it by the stray count only once that count is known, would add a third copy of the same care. I would rather merge them into one loop. The loop keeps chunks only when a stray is possible and a gatherer exists, and otherwise, with a gatherer, decodes them at once. After it come a shared short-file check, the stray decision, the closing-line check and take_closing_line. Only then are the kept values decoded, with first_byte moved forward by the stray count. Without a gatherer nothing large is kept and first_byte is not touched.

Edge cases follow from the merge. The old direct loop treated a chunk whose size was not a multiple of the width as the file ending. Now an empty chunk ends the loop, and left > 0 gives the same "file ends within the record's ... bytes of values" message. The decode loop then has to stop at the last whole value, so its bound becomes i + width <= chunk.size(). The stray test stays the same: a stray is taken only when the closing line is not directly ahead but is ahead once the possible stray bytes are skipped. The stray bytes are appended to what is kept, and decoding starts that many bytes in, as before.

The binary test should pin the exact offset, not just the point number. With data starting at byte 565 and 24-byte points, the third point is at 613, so the message must contain "record 1, byte offset 613, point 3: ". It must still leave out the E13.5 note. The ASCII fault case changes its expected text to include "line 15".

A further test worth having is a binary record with a leading stray line end. There, the reported offset should be shifted by the one or two stray bytes, which checks the late adjustment of first_byte. Skipped records and short files should still give their existing messages.